The command handler's pre-parse check of MQTT request payloads applies a depth bound tied to the Lua argument conversion. A request whose "args" nest too deep is therefore refused before the job runner can give its own reason. A deeply nested value under a key the handler ignores also fails the whole request. The server-request decoder should get the same declared-size protection, and the check should live where both can use it.

Right now `CommandHandler::onMessage` calls `check_packed_object(data, size, kMaxRequestDepth)`, where `kMaxRequestDepth` is `PackToLuaConverter::max_depth + 1`. That pulls a Lua conversion limit into a check whose real job is to confirm that declared sizes fit in the received bytes before anything is allocated for them. Because the depth limit is that tight, too-deep "args" get rejected with the check's error and never reach the conversion, which would give the job runner's message. It also means depth under any key fails the request, including keys the handler ignores. Meanwhile `ServerRequest::decode` guards only through a `msgpack::unpack_limit` built from the payload length. The unpacker still reserves room for every element a header declares, and that limit does not bound nesting.

I want to move the check into a common header and call it with its default depth bound. I expect that bound to be far above the conversion's, but I still need to confirm the value. Then the conversion remains the place where depth errors for arguments surface, and the `PackToLuaConverter` include can go. `ServerRequest::decode` should call the same check and drop the `unpack_limit`. Tests should cover three cases: "args" one level past the conversion limit fail with the job runner's reason, a deep value under an ignored key still succeeds, and a forged size header is refused in both callers.